The catalogue reader only works on a C stdio stream, and where a spectrum begins is only known when the stream can report its position. Anything that goes back to a spectrum, such as the results page's second pass or the dump's second reading, has to ask for positions up front and must cope when none comes back. We want every reader of the catalogue, query form and style settings to read from one input that always knows its plain byte offset. Going back should then be dependable, and what each part of the input was read as should be on record.

Today every Read_* member takes a FILE* and pulls characters through free helpers such as input::read_char, input::peek and input::skip_white_space. catalogue_reader holds the FILE* plus a remember_starts flag. next() records a start with fgetpos only when the flag was given and the call succeeds, and last_start hands back an fpos_t together with a bool saying whether it is real. rereading_page asks for starts, pushes one only when last_start says yes, and leans on the second pass to notice a missing spectrum. The dump takes fgetpos before the first reading and fsetpos after it, and gives up with 1 when fgetpos fails. Positions are opaque fpos_t values that cannot be compared, stored plainly or reasoned about.

The root of it is that the stream, not the reader, owns the position. I could keep FILE* and switch to ftell, which the code half suggests, but each spectrum would still cost a call into the system, a failure case would remain, and the flag would survive only to avoid that cost. I would rather have a source object that tracks its own offset as it reads, so the offset is always known and costs nothing. Then last_start becomes a plain long long getter, remember_starts goes away, read_at takes a long long and seeks the source, and rereading_page keeps a vector of long long. The dump's restart becomes a seek to 0, still returning 1 when the seek fails.

The same object also lets each read say what it is reading. The opening byte, the gap before the name, the '$'-ended name, the label and the '%' or '_' that ends a line list each get a piece tag. For the list end I take the offset before get() and mark the byte read at that offset. That probably serves diagnostics or a map of the file. I tag consistently and leave what consumes the tags for later.

While the header changes, I can move the trivial constructors into default member initializers. Numbers become kNotGiven, pointers nullptr, and selected and w_min_flag 0. The QSO_spectrum constructor only nulled pointers, so it is safe to drop. I still need to check that the out-of-line constructors for record, record_group, header_record, header and sub_record set exactly these values, especially that every double really started at kNotGiven.

Edge cases matter in next(). On the first call nothing is skipped, so start_ is the offset where the source stands. On later calls white space is skipped first and the recorded start lies past it. '#' or the end of input still ends the catalogue after one byte is consumed, and start_ is taken before clear_spectrum and the read. read_at must land exactly on the opening byte, because Read_QSO_spectrum discards that byte unconditionally.

Beyond this header, every caller must switch: read_query_form, read_style_settings, html_Query_Results, write_page_by_rereading, read_for_messages, the dump and both files of rereading_page. The string reading helpers also need source overloads that take a piece tag. Tests should pin that last_start equals the byte offset of each spectrum's opening character, both first and after leading blank lines. They should check that read_at on a saved offset yields the same name, label and systems as the first pass, and that the dump's two readings count the same spectra.